Reads on the printer link end only after the reply gap passes in silence. Every exchange is slow, and a late or stray byte can be glued onto a reply or carried over into the next one. A read should end as soon as the expected reply is whole, and old bytes should not spill into a new request.

Right now Converse and EnterConfigMode call port.Write and then port.Read(reply) with no hint about what they expect. The port cannot tell when a frame or a mode acknowledgement is complete, so it waits until the line goes silent. Anything that arrives inside that gap, such as a stray byte, becomes part of the reply. Anything that arrives after the read stays queued and gets taken for part of the next reply. I plan to add a shape argument to Read so the port can stop once the reply is whole. Read becomes a non-virtual wrapper that defaults to Unknown and forwards to a protected ReadReply. I also add DiscardInput and a SendRequest helper that flushes pending input before writing. Doing the flush in one place at the start of each request is simpler than handling it inside every read.

Here Converse passes Frame and EnterConfigMode passes ModeAck. The other callers need the same switch: the BSS query, the certificate upload (start answer versus chunk answer), and VendorCheck. In VendorCheck only the first of its two back-to-back writes should discard input. Fakes and wrappers have to override ReadReply, and the wrapper should forward DiscardInput. A test should send a mode ack followed by a stray byte well inside the reply gap. It should check that a Complete-rule read with a known shape stops before the stray byte, that Silence or Unknown still includes it, and that discarding drops whatever is left.